When a long value comes before many long markers, preparing the check for marker beginnings costs time and memory in proportion to the markers' full length. It does this even when the values could never hold most of those beginnings, and none of that work counts against the work budget. Fifty markers of a million characters after a million-character value should either fill quickly or be refused once the budget runs out, not stall.

Today `MarkerStarts` takes the rules and `longestValue`, the longest value among the rules that `MarkRowsToReplace` will ask about. It builds its trie of marker beginnings from that, probably bounded by that length. The header promises only that building costs about the markers' length, so with fifty million-character markers and a million-character value it can build on the order of tens of millions of nodes. `work_` is charged only for the characters scanned afterwards, so the budget can't stop this. I want the trie to hold only the beginnings that the asked values could actually hold, and to charge each node as one character of work. A long marker the values never approach then costs little more than reading it.

For that, the constructor needs to know which rules are asked and needs the budget itself. The caller builds an `asked` vector (rules before `lastMarked` with places) and passes `work_`, and the row loop tests `asked[rule]` instead of `rule < lastMarked`. `longestValue_` stays a member, now defaulting to zero. `WorkBudget` has to move out of the filler's header into its own so both classes can use it. If the budget runs out mid-build, `built_` stays false and nothing may be asked. This relies on the caller: a spent budget stays spent, so `!work_.Spend(...)` short-circuits before `AnyAfter`, and I should still check that `AnyAfter` is never reached on an unbuilt trie. The test to add is fifty million-character markers, each told apart by its first three letters, after a value holding every pair of those letters. It should be refused, giving empty output, without stalling. A benchmark should compare a value drawn from "wxyz" (filled) with one drawn from "abcd" (refused).